When the server URL is asked for, or when a taken port has to be replaced with another one, the prompt can share the terminal with a running spinner. The spinner then draws over the question or ends up on the same row as it. Prompts must appear cleanly, with no spinner output interfering, while they wait for an answer.

Today `choose_server_url` runs its prompt on a blocking thread through `run_blocking`. The handler from `ask_other_port` prompts through `process_prompt_io()` from inside the port-in-use path. Neither one coordinates with the spinner. The joiner's printer may be ticking on stderr at the same moment, so its carriage-return redraws overwrite the question text and the user's typing. The spinner module gains a process-wide `SpinnerHold` that erases every shown spinner and suppresses drawing until the last hold ends. Here I only need to hold one for the duration of each prompt. I take it at the top of each lambda, before `process_prompt_io()`, so the erase happens before any question is written.

A hold does not need a handle to the particular spinner, because it acts on the registry. That matters because these prompt helpers have no access to the printer's `Spinner`. Threading the spinner through them would mean new parameters at every call site. Holds are counted, so nested or overlapping prompts are still correct. A test should check that a spinner shown on a fake terminal is erased when the prompt begins, draws nothing while it runs, and is drawn again after the answer comes back.